In this demo/test window, opening the popups creates a JMenu and stores it in a member pointer that nothing else reads. The stored pointer can outlive the menu it points to and makes it look as if the window owns or tracks the menu. Configure and show the menu locally, and drop the unused member, with no visible change in behaviour.

OpenPopups shows the combo dropdown, then builds a JMenu parented to this window. It sets colours, border and padding, adds four items with "Delete" disabled, shows the menu at MapToGlobal({940, 450}), and posts a Relayout event. The menu is kept in mMenu, but within this method the pointer is only used to configure and show it. The parent argument probably makes the widget tree own the menu, and a popup can close and be destroyed on its own. If so, the member either dangles or suggests ownership the class never takes on. I still need to check the rest of the class, such as the paint or relayout handlers and the destructor, to confirm nothing reads mMenu before I remove it.

The simplest fix is a local `auto* menu` in OpenPopups, with the mMenu field deleted, rather than keeping the field and resetting it on close. Nothing in the visible code needs the menu afterwards, so tracking its lifetime would be added complexity for no gain. The styling, item list, disabled state and show position stay exactly as they are. Any existing test that checks the painted popups or the relayout timing should still pass unchanged. The point worth pinning down is that the menu still appears with its four items and "Delete" disabled.